The headless run-loop tests script their input with one tapKey call per key press. In the longer scenarios, such as the full-screen switch test with thirteen taps, the platform argument and the call boilerplate repeat on every line. That hides the thing a reader cares about, which is the sequence of frames and keys. I want these scripts to read as a compact table of (frame, key) steps, with their explanatory comments kept in place. The tests should drive exactly the same presses at exactly the same frames as they do now.

Today each scripted key press in the RunLoopFlow tests is its own call, for example tapKey(platform, 5, kScanDown). The shared test helper header defines tapKey. From its visible tail, it probably pushes an optional text event at the given frame and then releases the key at frame + 2. The full-screen test makes thirteen such calls, and the configured-keys test makes five. The end-to-end test in another file uses the same pattern. The repetition is noise, and it makes the timing sequence harder to scan or edit.

I'll add a small helper next to tapKey in that header. It takes the platform and an initializer_list of (frame, scan code) pairs and calls tapKey for each pair. It uses a structured binding, which needs <utility> for std::pair. Keeping the delegation to tapKey means press and release timing cannot drift from the single-key path. I considered having tapKey itself accept a list, or adding a text field to each pair. I chose not to. The taps that carry text (the name entry with "Z", "o", the two-byte e with diaeresis, and so on) are few, and they stay as explicit tapKey calls with their text argument. The list form covers only the plain presses, so the pair stays simple. Where a script mixes the two kinds, as in the end-to-end run, I split it into list, then text taps, then list. That keeps the frame order readable.

The comments that explain the steps ("Quit Game", "round to Quit") move inside the brace lists, so they still sit beside their frames. Nothing about behaviour should change. The existing expectations (runLurvane returning 0, the frame checks, the end-to-end run lengths) stay exactly as they are and must still pass with the same frames and keys. That is the whole verification.